When the flashing tool cannot start because Windows requires administrator rights, the run fails and the user gets no reason. The outcome of a run should tell a refused-rights start apart from other start failures, so the results can say that administrator rights are missing. This must also be testable on machines that grant every right.

Right now RunTool reports NotStarted for any CreateProcessW failure, whatever the cause. But nvflash asks for an administrator in its manifest. Started without elevation, CreateProcessW probably fails with ERROR_ELEVATION_REQUIRED, or with ERROR_ACCESS_DENIED in some setups. That case deserves its own value in ToolRun, distinct from NotStarted, because the fix is different: run as administrator rather than look for a broken file. I keep the exit-code wording and the TimedOut handling as they are.

Checking GetLastError after the failure is simpler than querying the token for elevation beforehand. It also reports what the system actually did. Testing is awkward on a machine with full rights, so I declare a test build flag here. With it, a twin meets the refusal directly, and a test can check that the result is the new value and not NotStarted. The worker must pass the value upward so the results screen can mention it, and MinGW needs a fallback definition of the error code.